With small extents, the data page source of a table-space object gets only two extent buffers per container. Its readers cannot stay ahead of the consumer, which is woken extent by extent. Small-extent spaces should get enough buffering for about 2 MB of read ahead. Large-extent spaces should keep two buffers per container.

A page source is created through _zordatPSNew with a buffer count, and the intent is two buffers per container. With extents of a few pages, two buffers per container hold very little data. The consumer then stalls and is woken for every extent. I want a single place that computes the count. It starts from two per container, treating a zero container count as one. It raises that to however many extents fit in ZORDAT_AHEAD_BYTES, which is 2 MB. The extent size in bytes is ilExtentSize times ilPageSize, computed in 64 bits. When that product is zero, no division happens and the per-container floor stands. For a null zordat or a missing pficcont the function returns 2.

I am declaring the function and the constant in the header so that callers which create data page sources can use them. Those call sites still need a look to switch over. The test should vary extent and page sizes on a multi-container space and check the maximum of the ahead-based count and 2·containers. For example, 16×4096 gives 32 and 2×4096 gives 256. It should also cover a zero extent and the null case.